When the library refuses a login because it can do more on the database server than a staff login should, it names the extra rights but leaves the administrator to work out how to remove them. Likewise, nothing reports a library staff login that has picked up extra rights since it was created. I want the refusal to end with the exact statements an administrator runs to take those rights back. I also want a staff login that has gained rights to be reported the same way. Both messages are in Chinese.

Today the header only declares serverRightsBeyondStaff, which lists the rights. The query behind it returns one flat row per right, so it cannot tell whether a right comes from the login's own attribute, from a role it belongs to, or from a grant on a routine or a setting. The fix statement differs in each case. An inherited right goes with revoke of that membership, an attribute with alter role … noX, and a routine or setting grant with its own revoke. So I'm reworking the query into rightsHeldQuery. For each right it returns the kind, the holder, the login's own membership that carries it, and the database of a routine grant. From those rows rightsTakeBack builds the statements, each one once, with every name quoted.

Edge cases. A superuser collapses to SUPERUSER alone. The server's first superuser cannot be made less, so the result is empty for it. The result is also empty on SQLite. A routine grant in another database has to say which database. rightsTakeBackAdvice wraps the statements in the "请数据库服务器的管理员执行：" sentence, and staffLoginRightsRefusal names the staff login. The callers that build refusals probably need updating. Tests should pin down deduplication when two rights share one membership, the quoting, the empty result for the first superuser, and the exact Chinese text.